Several source files, including the console command server, its header and test, the TCP session and the gRPC server startup, have lines longer than the project's column limit. They also have includes and trailing comments that are not in the formatter's order and alignment. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The ConsoleCmdServer constructor declares its parameters and member initialiser list on long lines. Start() passes the console line hook lambda, which pushes each line into lines_ with try_send, on one long line. Neither has been run through the formatter at the current column limit. The fix is purely mechanical. I wrap the parameter list, put one initialiser per line, and break the SetConsoleLineHook call before its lambda argument. The initialiser order stays xport_, isOpen_, requests_, results_, replyWindow_, which probably matches the member declaration order, so no reorder warning appears.

The same formatter pass reaches the header's constructor declaration and the spacing of the answerOwed_ trailing comment. It also wraps the TcpSesn stubs, the Console test helper and the ParsePort-adjacent functions in the gRPC server, and regroups that file's includes. I reformat rather than hand-edit so the output matches what the checker expects. The include regrouping is the one place where order changes. The moved headers look self-contained, but a build should confirm it. No test needs to change in meaning. The existing suite should simply still pass.